The scene dump tool is gaining a time-view mode, with fixed fixtures and seeded random sets. Its output has to be comparable in the same way as the existing scene dumps, including the raster line. Today the point/number formatting and the raster checksum exist only as private pieces of the scene dump. A second dumper would have to copy them, and the two formats could then drift apart. The wanted outcome is that both dumps write numbers, points and the raster hash identically.

In this file, Append and AppendPoint sit in the anonymous namespace. Append writes a space followed by the decimal value, using std::to_chars. The raster checksum is written inline at the end of DumpScene::Dump. That code runs an FNV-style loop over image_.Data(), XORing in each Colour and multiplying by 1099511628211u. It writes "raster" followed by the hash shifted right by one, then a newline. The loop counts with an std::int32_t up to the fixed Width * Height, so it is tied to this scene's image size and cannot serve a time view whose image may differ.

The time-view dumper needs the same output conventions. The simplest route is to move Append and AppendPoint out of the anonymous namespace into stern::dump. I also lift the hash into its own function, AppendRasterHash, which takes any OffscreenImage. Copying the helpers into the new dumper would be simpler at first, but any later change to the format would then have to be made in two places. The new function takes its size from image.Width() and image.Height() and works out the count as std::int64_t, so a larger image cannot overflow the index. The seed, prime, shift and line format stay exactly as they are, so existing scene dumps produce the same text. Dump now calls the new function only when withRaster is set.

Since these functions now have external linkage, they need declarations in the dump header, which I still have to check. I also need to make sure no other file already defines names that clash with them. A test should pin down that fixture dumps with --full produce unchanged raster lines. It should also check that a time-view dump of a known image yields a stable hash.